The XTS throughput benchmark still times GOST 28147-89 and Grasshopper in the calling thread. It does this next to the thread-pool run, but now that the ciphers have more than one code path, a single-thread figure for an unnamed path says little. Each path in one thread and on a few processor counts is measured in a separate cipher-path benchmark, so the single-thread cases here are redundant. Also, this file builds its own keyed algorithm in a way that other test code already does. I want the file to keep only the pool, provider and request benchmarks, and its header comment should say where the per-path figures are.

Today this benchmark file registers XtsGostSingleThread and XtsGrasshopperSingleThread. They call EncryptSectorsSingleThread on a 64 MiB buffer of 512-byte units. Beside them run the thread-pool variants, the OpenSSL GOST provider's Kuznyechik under an XTS driver of the same shape, and the request-size runs through the pool. The header comment describes the volume ciphers as measured "in the calling thread and through the encryption thread pool".

With several cipher paths now in play, the single-thread numbers here only cover whichever path happens to be selected. CipherPathBench.cpp already times each path in one thread and on 1, 2 and 4 processors. That makes these two cases a duplicate with less information. I remove XtsSingleThread, the two wrappers and their BENCHMARK registrations, and keep XtsThreadPool, XtsKuznyechikGostProvider and XtsRequests with their units, real-time settings and ThreadRange(1, 4) unchanged.

The other thing is KeyedAlgorithm. Here it builds the algorithm, sets a 32-byte key from BenchmarkPattern(32, 1), creates an EncryptionModeXTS keyed with BenchmarkPattern(32, 2), and attaches it. The tests already include tests/volume/KeyedAlgorithm.h, and that header provides KeyAlgorithm, which takes the algorithm and the two keys. I keep the local template so the call sites stay the same, but make it a one-line call to KeyAlgorithm with the same two patterns. I considered including the header and dropping the template entirely. That would push the construction into every caller and mean changing more lines than it saves. One thing to check is that the header's helper sets the XTS mode the same way as the removed code, so the numbers stay comparable. I assume it does, given the matching signature, but I should read it before relying on that.

The comment needs rewording rather than just trimming. The pool run is now described as using every processor the process may use and the cipher path in use. The comment also points to CipherPathBench.cpp for per-path and per-processor-count figures, so anyone looking for the old single-thread column knows where it moved. The rest of the comment stays: the provider comparison, one call per unit with tweaks encrypted beforehand, and requests of 4 KiB to 1 MiB from one or several callers.

Edge cases are few. SetXtsThroughput stays, because the pool and provider benchmarks still use it. SectorCount and SectorSize may only have been used by the removed single-thread code. If so, an unused-variable warning could appear, and I should check whether XtsThreadPool or the provider driver still references them before leaving them in. Any scripts or recorded baselines that look up the removed benchmark names will need updating. That is outside this file and worth a quick search.

There is nothing new to test functionally, since benchmarks aren't asserted. What matters is that the file still builds with the include of tests/volume/KeyedAlgorithm.h, and that a run lists exactly the pool, provider and request benchmarks. The correctness of each cipher path is covered by the XTS tests that now run on every path, including the bytes of earlier volumes. So this benchmark only needs to report throughput, not verify output.